Texts longer than the encoder's positional range (for example 512 ids) go to the encoder today, and the runtime then fails deep inside a node with an opaque error. Decoding should refuse such texts up front, with a clear message giving the id count and the limit. The limit should come from config.json. Config values that contradict the model files should also fail the load.

In the header, MarianConfig holds layer counts, head counts and d_model, but nothing about how many positions the encoder takes. A long text therefore runs straight into the encoder, which fails at runtime. I am adding max_position_embeddings to the struct, defaulting to 512, and read_marian_config fills it by the same key rule through config_integer. Load-time checks against the model files also need to know whether a key was actually present rather than defaulted. A required key like decoder_start_token_id is one case. So I am splitting config_integer into config_value, which returns nullopt in every case where config_integer would return the fallback. config_integer becomes value_or over it, and its behaviour stays the same. I need the optional include for this.

Tests should pin several things. Exactly 512 ids runs the encoder. 513 ids are refused with "the text has 513 ids, the model takes at most 512", and the encoder never runs. A config claiming more positions than the encoder has should still surface the runtime's own error. Layer and head mismatches should be errors at load.